Listing a folder of MP3 files makes the tag reader do a lot of throwaway work for every file. It allocates heap buffers for the bytes at the end of the file and for each tag end it checks. It copies bytes it already read when the file was opened. It also rescans the whole property table to find the version 1 fields. With many files this adds up and slows the listing. Reading a file should avoid these per-file allocations and repeated scans, and every tag value, audio extent and version 1 field must stay exactly as it is today.

Right now `ReadID3` gets the tail of the file from `bytesAt`, which returns a fresh `std::vector`. Then `audioEnd` loops over up to four tags and fills another vector, `before`, on each pass. It either copies a slice of `tail` into it or gets it from `readZeroFilled`. Then it wraps that vector in a span. After that, the version 1 block walks every entry of `kProperties` and tests `isTextOf` and `v1Field` on each one. All of this runs again for every file in a listing. `PrefixCachedFile` already holds the start of the file in memory, but anything that sees it only as a `platform::ReadableFile` cannot use those bytes and reads them again.

The sizes involved are small and fixed: `kTailSize` for the tail and `kTagEndSize` for each look before `end`. So the tail can go in a zero-initialised `std::array<kTailSize>` on the stack, with a span cut to `tailLength`. If the cached prefix covers the tail, I copy from it. Otherwise I call `readAt`. If the read fails, I fill the tail with zeros, so no tag is found there.

In `audioEnd`, the case where the bytes fall inside the tail needs no copy at all: a `subspan` of `tail` is enough. The other case reads into a stack array of `kTagEndSize`, with zeros on failure. Both arrays start zeroed, so a short read leaves zeros after the bytes it got. That should match what `readZeroFilled` did, but I want to check it.

For the prefix, I'd rather not expose `cached` to the frame parser. I'll give `ReadableFile` a virtual `heldBytes` whose default returns an empty span, so other file kinds behave as before. `PrefixCachedFile` overrides it to return `cached(offset).first(length)` when the prefix holds enough bytes, and an empty span otherwise. The caller treats an empty span as "not held" and reads as usual. A request for zero bytes also comes back empty, which just means a normal, harmless read.

The version 1 fields come from `kProperties`, which probably never changes while the program runs. So I can collect the matching `Property` pointers once, in a function-local static vector built by a lambda. Each file then only assigns through that short list. Initialising a local static is thread-safe, so several readers at once cause no problem. The assignment through `text()` and `v1Field` stays the same.

I need to watch the edge cases. A file shorter than `kTailSize` gives a shorter `tailLength`, and `end` below `kTagEndSize` shrinks `length`. The tail test `end - length >= tailStart` still decides which path runs. A prefix that stops short of the tail falls back to `readAt`. Other files change with this one: the base class gets the new virtual, and `parseFramesOf` uses it to parse a small tag straight from memory. After this change `bytesAt` and `readZeroFilled` may have no callers left, so I still need to look at that.

Tests should pin down that nothing visible changes. They should cover files shorter than the tail and files with an ID3v1 tag plus other tags before it at the end. They should check that the version 1 fields fill the same properties as before. They should cover a version 2 tag that fits inside the cached prefix and one that does not. The display read must keep giving the same values as the full read.